When the FFmpeg libraries are bootstrapped from the launcher archive, the shared-library name check accepts files it should not. Examples are "quorvel-webview.so", signature files like "libavcodec.so.sig", and "lib.so", so these get copied into the client folder. Only real "lib*.so" libraries, optionally with a numeric version suffix, should be installed.

Today IsSharedLibraryName finds the first ".so" and rejects only a missing match or one at position zero. It then accepts the name if the string ends right there or if the next character is a dot. So "libavcodec.so.sig" and "libavcodec.so.59.sig" pass, and so does "quorvel-webview.so", which is a module in the same archive and not an FFmpeg library. I am tightening the check in two ways. The name must start with "lib" and have at least one character between "lib" and ".so", which rules out "lib.so". Whatever follows ".so" must be empty, or a dot followed only by digits and dots. A trailing bare dot, as in "libavcodec.so.", is rejected.

Matching on an exact list of FFmpeg names is an option, but it would break whenever soname versions change. The tests should keep the positive sonames and add the new negatives. The bootstrap archive should also carry a "quorvel-webview.so" entry, and the test should assert it is not installed.